When a file is refused because of a semicolon line, the error message prints that line's raw bytes, only cut at 200 of them. Control bytes, escape sequences or Windows-1250 text reach the terminal as they are. This message should quote the line the way other messages quote lines: readable, shortened, and harmless to the terminal.

In Check, the kSemicolonLine branch takes the first 200 bytes of result.line, adds "..." if the line is longer, and prints the result to stderr. Those bytes come from the file as they are. An ESC sequence would act on the terminal. Windows-1250 letters come out garbled in a UTF-8 console. The cut can also fall inside a multi-byte character. Other messages already quote lines through Excerpt, which decodes the bytes and shortens them with "…". Excerpt has so far been declared in input_guard.h, and it is moving to the header that declares Status, so this file can probably call it as vorkelan::Excerpt without including the guard. I call Excerpt(result.line, false, 200) instead of keeping my own substr logic. That gives one way of quoting lines, and the limit of 200 now counts characters, not bytes.

Excerpt itself also changes. It now escapes control bytes and bytes with no character in the code page as names or numbers ("<ESC>", "<0x81>"), and it sums up mostly-binary input as "<binární data, N bajtů>". I pass utf8 = false because this path decodes Windows-1250. The tests in ExcerptTest should pin that no control byte survives in the output, and they should cover the escape forms, the binary summary with its Czech count wording, and shortening.